A running title that is faded at its edges through a gradient mask costs too much on every frame today. Each step of the text forces a partial redraw that also redraws everything under the title's box, such as a blurred cover or a background gradient, and the fade's gradient is built and painted again every time. A marquee ticking continuously should cost little more than the text itself. The wanted outcome is that a change wholly inside such a faded row redraws only that row. The result must stay pixel-identical to the same list drawn afresh, including after what lies beneath the row changes.

Right now, a partial redraw in `draw` paints the background over the clip region with `CAIRO_OPERATOR_SOURCE`. It then walks the whole display list and skips only items whose boxes miss `limit`. For a faded group this means every item before it that reaches its box gets drawn again: a blur, a gradient, anything else. After that, `maskWithGradient` builds a linear pattern and masks through it. The blur path already shows a way out. `blurKeys` fingerprints a blur together with everything before it that can reach its box, and `blurCopies` holds the blurred pixels under that key, so that an equal key on the next frame reuses them.

I plan to extend that keying to faded groups. A faded group is a `PushGroup` whose item carries a gradient's box, which means `d.items[i].any`. A new helper, `fadeGroup`, will name that test. `blurKey` will take the box as a parameter, because for a blur the key covers `d.boxes[i]` while for a faded group it has to cover `d.items[i]`, the gradient's extent. The group item itself has already raised the group count to 1 by the time it is examined, so `keyBlurs` must test `groups == 1` for faded groups and `groups == 0` for blurs. I also want `hasFade` next to `hasBlur`, so the early return does not clear keys that faded groups need. In `update` the rekey callback has to check damage against the matching box, and `hasFade` has to be recomputed there, just as `hasBlur` is.

When a faded group's item is reached on a pass that draws all of its box, everything drawn before it is already on the frame. That is the moment to copy those pixels into `backdrops` under the group's key. I will reuse `BlurCopy`, which holds a surface, an origin and a background. The copy is a plain memcpy of the clamped pixel rect. On a later partial pass, if every rect in `only` lies inside some kept backdrop, I start drawing at that group: I paint the copy instead of the background, and for items before it I keep only the clips and groups that contain the group. Any push whose end comes before `from` is skipped whole. Pushing and popping still run, so the group draws in its proper clip state. The end-of-block scan is already written inline in the `PushClip`/`PushGroup` case, so I will lift it into `endOf` and use it in both places. In the same way, the "does this pass cover the whole box" test from the `Blur` case becomes `drawsAllOf`.

Some edge cases need care. A backdrop is only valid for the background it was taken on, so the check against `background` mirrors `keeps`. A resized surface must clear `backdrops` along with `blurCopies`. The pruning after a frame has to drop backdrops whose keys are no longer shown. Any change under the row changes the key, because `damage.meets(d.items[i])` triggers a rekey, so a stale copy never matches. A pass that does not cover the whole gradient box must not take a copy.

Separately, I want to cache the gradient mask as A8 surfaces, keyed by the sub-pixel geometry, the stops' alphas, the locations and the item alpha. This applies only under an upright, positive-scale matrix, and I reject masks above `kMaxRasterPixels`. The cache evicts the least recently drawn entry once it grows past `kMasks`, and `dropOldMasks` ages entries out using the same horizon as the text rasters. Masking with a pixel-aligned surface can shift the edges slightly compared with the pattern, so the marquee test probably needs whole-pixel steps. Its tolerance may then be tightened.

Tests should pin down a row faded through a gradient over another view. Moving what it holds should redraw only the row, and should do so twice, so the second move goes through the kept backdrop. A colour change under the row should invalidate the backdrop, and a following move should still end exactly like a fresh frame.